The install test for the real installer has two gaps. It removes the installed product folder only at its very end, so any failed assertion leaves a program installed on the machine. It also reads the first character of the install record without guarding against an empty value. Separately, several test files each fetch the temporary folder with their own copy of that code. The test should always clean up, should fail cleanly on an empty record, and the temp-folder lookup should be shared.

In RealInstallerInstallsAndTheProductStarts, the folder holding the installed tarvik.exe is worked out from the install record, and `RemoveTree(installed)` is the test's last statement. A fatal failure, or an early return from the test body such as an ASSERT, skips that call and leaves the product in Program Files, where it can spoil later runs. I will set up an `rvz::ScopeExit` right after computing `installed`, so the tree goes on every path out of the test, and drop the trailing call. Registering it before that point is not possible, because the path does not exist yet. Also, `position.front()` on an empty string is undefined behaviour. `position.rfind(L'"', 0) == 0u` gives the same check without that risk, and the failure message still prints the value.

This file has its own `TempPath()` in an unnamed namespace, while other tests repeat the GetTempPathW buffer code inline. The shared helper file already uses that code inside the TempFolder constructor. I will move `TempPath()` there, declare it in the header with a note that it ends in a backslash, and remove the local copy here. `WorkDirectories()` keeps calling it by the same name, through the shared declaration. The other callers, in the configuration-file test and the CreateTempDirectory test, switch to it as well. In that same group of helpers, I am replacing a leaked `SetEnvironmentVariableW` in the RegReadString test with a scoped restore, for the same reason: it should clean up on every exit. A good test of the change is that after a failed assertion in the install test, the installed folder is gone.